The integer spin edit uses fixed pixel offsets for its minimum height, for where its arrow button sits, and for the gap left between the text and the button. When its window is moved to or shown at a DPI above 96, everything else scales but these offsets stay the same. The button and text then crowd each other and the border looks wrong. The spin edit should lay itself out at any DPI the same way it does at 96.

Right now TFlatSpinEditInteger hard-codes its layout numbers. MinHeight is the font cell height plus 7. PlaceButton puts the button 5 pixels in from the right and makes it 6 pixels shorter than the control. SetEditRect stops the text 3 pixels before the button. TCustomFlatEdit is about to keep its frame width as per-DPI members, border_ and borderLine_. TControl is also getting a Scaled helper and a ScaleMetrics hook that runs before bounds and fonts are rescaled. So the spin edit should follow the same pattern. I'll override ScaleMetrics, call the base version first so border_ and borderLine_ are already set, and store buttonRight_, buttonTrim_ and textGap_ as Scaled(5), Scaled(6) and Scaled(3).

For MinHeight I'd rather not scale a bare 7. At 96 DPI, 7 is 2 × border_ + borderLine_, assuming kBorder is 3, which should be checked. Writing it that way keeps it tied to the frame the base class actually draws, and that base now frames border_ rings. The new members must start at their 96-DPI values, because a control that never leaves 96 DPI may never get a ScaleMetrics call. A test should check that MinHeight, the button's bounds and the edit rect match the old numbers at 96 DPI and grow in proportion at, say, 144 DPI.